When a shared helper in the copy end-to-end tests fails (settle, startNextDialog, awaitSelfStartingDialogs, expectSameFile, expectNoTemporaryFiles), gtest reports the assertion's line inside the helper. It does not say which test line called it. The helpers are called many times per test, so a failure is hard to place. The plain-peer fixture also sets up and removes its own temporary folder by hand, the same way other window tests do. Failures should name the calling line, the folder handling should match the other tests, and leftover code should go.

Today each helper in this file asserts inside its own body. When one fails, gtest prints the line of the helper's ASSERT or EXPECT. A test that calls settle() or startNextDialog() five times gives me no way to tell which call broke. settle() has a SCOPED_TRACE("settle"), which only says the failure came from settle, not from which call. Of the other helpers, only expectSameFile has one, SCOPED_TRACE(narrow(target)), which names the file rather than the call.

The other test files in this change already use a pattern for this. Each helper is renamed with an "At" suffix, such as settleAt or startNextDialogAt, and takes a Caller as its first argument. A macro with the old name passes HERE through __VA_OPT__, and TRACE_CALLER(at) opens the helper body. I'll do the same here, so no call site changes. That rules out sprinkling SCOPED_TRACE at each call site, which is noisy and easy to forget. It also rules out gtest's ScopedTrace with manual file and line values, because the shared macro keeps every file alike. expectSameFileAt keeps its own SCOPED_TRACE(narrow(target)) after TRACE_CALLER, so both the caller and the file path appear.

Placement of the macros matters. settle, expectSameFile and expectNoTemporaryFiles are members of CopyEndToEnd. Their macros must be defined before the class so the method bodies and tests all expand the same way. The At-suffixed declarations inside the class are not touched by the macros, because the macro names differ. The __VA_OPT__(, ) form handles settle(), which takes no arguments, though for settle I can define a plain settle() macro calling settleAt(HERE). awaitSelfStartingDialogsAt keeps its unnamed DWORD parameter, and the macro forwards all arguments unchanged.

The waiting helpers are being renamed project-wide as well. waitUntil becomes pumpUntil and pumpMessages becomes pumpFor, so every use in this file moves to the new names: the dialog waits, waitHost, peerPaneShows, settle, TearDown and the plain-peer tests. The behaviour should be the same pumping loop with a condition and a timeout in milliseconds. I should check the support header to confirm the old names are gone and the signatures match.

CopyWithAPlainPeer derives from TestWindowFixture and builds its own local folder with makeTempFolder(L"pwplain"), then removes it in TearDown. OwnPaneTest and FolderDialog are moving to a FolderWindowFixture that owns a folder member, so this fixture should derive from that too. The local member goes away and uses switch to folder: the own-folder path, the long-name arithmetic PathChars - (folder.size() + 5), the file reads, the MoveFileW rename, and the empty-folder check after a stopped pull. I need to confirm that FolderWindowFixture::TearDown runs after the sockets close and the link is torn down, since base TearDown now runs last. The temp folder's prefix will probably differ from pwplain, but the long-name test depends only on folder.size(), so it adapts.

randomBytes in the anonymous namespace has no remaining users, so I'll delete it. If <random> was included only for it, that include could go too, but I'll leave it unless I confirm nothing else uses mt19937. To verify, I'll make one assertion fail on purpose inside startNextDialog, called from a known line in the plain-peer test. The report should then name that test line as well as the helper line. After that, the suite should pass as before.